On the production line, every operator run of the command-line tool has to repeat the same long set of options: device, image file and its offsets, functions, timeouts, retries, serial settings, unit count. One mistyped option can program boards with the wrong image or settings, and nothing catches it. We want a way to capture a vetted setup, with the image it was checked against, in a single job file. Runs should be able to use that file so the line cannot drift from it. When a run does not match its job, the tool should refuse to run and say why, without touching the programmer unit.

Today CliProgrammer remembers the loaded image only as imageFile and imagePath. loadFile sets them, and they start out empty. A run is fully described by CliOptions and by whatever sits in AppState's buffer, so nothing ties a run to one known image and one known set of settings. The job machinery lives in its own units: the job type, MakeJob, WriteJobFile and ReadJobFile in productionjob, and PrepareJob in clijob. What is left for this file is three things. It must support a "job create" operation, apply the job's stop-after-failures limit to the session, and make sure a job is opened or refused before any programming starts.

A job records an image file, not a buffer. So creating one is only honest when the buffer still equals the file that was loaded last. I add an editedSinceLoad flag. loadFile clears it. Fill, Clear and a chip read-back (report.readBack replacing state in runChip) set it. createJob refuses with ExitUsage when imagePath is empty, when the image came from standard input ("-"), or when the flag is set. I could have hashed the buffer and compared it with the file again. But the flag gives a clear message and avoids reading the file a second time. If --expect-crc32 is given, it is checked against BufferCrc32 before anything is written, and a mismatch returns ExitFile. MakeJob gets loadOptions(imagePath) with the format forced from fileFormat(imageFile), so the job reproduces the load exactly as it was done.

The constructor now seeds imageFile and imagePath from options.imageName and options.imagePath. Without that, a run opened from a job file would have no image name to log. This probably relies on PrepareJob filling those options from the job, which I still need to check in clijob. It does no harm when no job is given.

In RunCli, PrepareJob runs just after option parsing and before InstallStopHandlers and the CliProgrammer that does the run. A refused job must send nothing to the unit. PrepareJob's refuse path builds its own short-lived CliProgrammer when logging is on. It calls recordRefusal, which goes through ensureSession().recordRefusal with the "Job" label, so the refusal lands in the same record log as real runs. I need to confirm that ensureSession only creates the session and does not open the port. sessionSettings also passes options.stopAfterFailures through, since the job carries that limit and SessionSettings has to honour it.

runOperation gains a JobCreate case that dispatches to createJob. PrepareJob already rejects job create mixed with unit operations, so createJob can assume no unit is involved. Some edges to keep straight: a load after a fill clears the flag again, which is correct. A read that fails leaves readBack unset and so leaves the flag alone. A failed fill returns before the flag is set, which is also fine.

Tests should pin down the following. Job create after load succeeds, and the message names the image, CRC-32, SHA-256 and device. Job create with no load, after load from "-", after fill, after clear or after a read fails with ExitUsage. A wrong --expect-crc32 gives ExitFile and leaves no file behind. A job that conflicts with the command line is refused with ExitJob before any port traffic, and with --log the refusal is recorded. The job file round-trip is already covered by the productionjob test.